Hash algorithm classes currently carry a hand-built, separate class reference with its own name, digest size and factory. They should take part in the project's general runtime class system like other objects. Code that picks a digest by class reference, such as the Wycheproof HMAC test table, must keep working.

Today each digest declares a static Class() that returns a hand-filled THashAlgorithmClassInfo, built by a macro that restates the class name and size. Separately, each class overrides ClassName(), and most override GetClassHashSize(). That is duplicated metadata that can drift. The header could instead derive THashAlgorithm from TObject and use BC_CLASS, with THashAlgorithmClass becoming a plain const TClass *. I prefer reusing that generic class machinery over keeping a parallel struct. Once that move happens, the per-class accessor becomes whatever BC_CLASS exposes, presumably ClassInfo(), so every table entry naming a digest class has to switch over.

In this Wycheproof HMAC test, only the files[] table changes. Its cls field keeps the THashAlgorithmClass type, so the loop should still compile, provided the way the test builds a hash from cls also fits the new type. I'd like to confirm that. Elsewhere, code that called cls->Create() now needs NewHashAlgorithm, which throws EInvalidCast if the created object is not a hash. The old HashSize field disappears as well, so checks that used it have to go. The HMAC vectors passing for SHA-1 through SHA-512 is what pins the change down.